The runtime's exported entry points, rtkMain among them, turn a host-supplied instance handle straight into an instance reference. A handle that is stale, already terminated or being terminated can then be used, or freed, mid-call. Calls should refuse handles that name no live instance, and an instance should stay alive while any call is using it.

Today rtkMain calls rtkHandleToKvnInstance(instance).feval(...) inside its try block. Nothing ties the lifetime of the instance to the duration of that feval, so a concurrent rtkTerminateInstance could delete the object underneath it. The registry is gaining a live-instance table with per-entry active-call counts and a termination-requested flag, plus a pin/unpin pair, and RtkInstancePin is the RAII holder over it. The fix here is to construct a const RtkInstancePin named with the "rtkMain" caller tag and call feval through it, the same way rtkGetID and rtkImpersonationFeval now do.

The pin is scoped to the rest of the try body. That means it is still held while rtkWaitForFiguresToDieInternal runs, which is probably fine because that call also uses the instance. An invalid handle should surface as an error in the existing catch path rather than as undefined behaviour. A test should check that a terminated handle is refused by rtkMain, and that termination waits for, or is deferred past, an in-flight call.